Building the INSERT statement in the MySQL generator spends avoidable time on every record. The per-record mask of which fields get written is rebuilt from empty with an append for each field. This runs on every insert of a bulk load. The mask should be filled in place and stay the same, and the cached statement should still be reused.

Right now `Insert` clears `key.Written` and then appends a 1 or 0 for each entry of `service_.DataFields()`. A 1 means `UpdateAllFields` is set or the field is not null in the record. The result is compared against `insert_key_` so the cached `insert_` text can be reused. The capacity of the vector probably survives the clear, so this is not about reallocation. It is the append and size bookkeeping on a hot path that runs once per record.

I will take a reference to the field list once, resize `Written` to its length, and assign each slot by index. The value of each slot, and therefore the equality check and the column loop that follows, stays the same. Resizing also covers the case where the number of fields differs from the previous call. A test should insert records with different null patterns, with and without `UpdateAllFields`. It should check that the generated SQL matches the expected text and that the cache still reuses the statement when the mask repeats.